A run is refused when its output and error files are both /dev/null, the same terminal, or a pipe: the same-file check treats any two names for one device or pipe as a clash. Those streams keep no file, so the run should go ahead. When the error file does clash, the single message "names another file of the run" does not say whether the problem is the output or an input; users need to know which. Also, when a run is aborted, the error file only says it was aborted. It should also say where the run stopped and what the output holds, as a cancelled run does.

Today `SameFile` stats both names and compares device and inode. It falls back to comparing weakly canonical paths only when a stat fails. `NamesAnyOf` also accepts plain text equality. So /dev/null as output and as error file matches twice over: the text is equal and the inode is equal. `FindPathClash` then refuses the run. The same happens for /dev/stdout, a tty or a FIFO. The check exists to stop one writer overwriting a file another part of the run reads or writes. A character device, a pipe or a socket holds nothing to overwrite, so the refusal protects nothing and only blocks ordinary uses.

I'll add a small helper in an anonymous namespace that classifies a `struct stat` as character device, FIFO or socket. `SameFile` returns false when either side is such a stream. The text-equality shortcut in `NamesAnyOf` has to be guarded too, with a second helper that stats the path. If I fixed only `SameFile`, the text equality would still match "/dev/null" against "/dev/null". If the stat fails, for example for a file not yet created, the text match still counts. That is correct, because two identical names for a future regular file are the same file. I'm leaving block devices out of the exemption; only the three stream kinds are excused. The header comment for `SameFile` and `NamesAnyOf` should say this rule plainly.

In `FindPathClash` I'll split the combined error-file condition into two flags: error file names the output, and error file names an input. Each gets its own message: "is the same file as the output" and "names an input of the run". The output-versus-input refusal keeps its text. Its second field is still true only when neither error flag is set, so it means the same as the old `!errorClash`. The output clash is still checked first, so its precedence stays as it is.

For the abort mark, `MarkWholeRecords` builds the line that the signal path writes into the error file. Right now it gives only "Line … - Table Number … - ***** Batch Operation Aborted". I want it to continue with the line a cancel writes. So I'll fill a `RunOutcome` with `cancelled_after` set to the line number and `records` set to a count of whole stands, append `CancelledRunLine(cancelled, paths_.output)` and a CRLF, and reuse the existing text instead of writing it a second way. That needs a count, so I'll keep `wholeStands_` next to `wholeThrough_`. Each call with a real line number counts one more stand. A call with -1 keeps the count and writes only the bare aborted line, since there is no stop position to report. I'm assuming one call per stand that becomes whole; the callers need a look to confirm that no stand is marked twice.

Tests should pin down the following. Output and error both /dev/null are accepted. A FIFO named as both is accepted. A regular file named as both output and error is refused with the "same file as the output" message. An error file equal to the input, or to the batch parameter file, gets the "names an input" message. A hard link or symlink to an input is still caught. An output naming an input still gives the output message.

For the abort mark, the test should check that after two whole stands the stored line carries the stop line and a record count of two, followed by the cancel text. Before any stand, only the plain aborted line should appear.